When a scene contains a visible floor, the depth range computed from the scene's content clips the floor. It is cut off just in front of the camera and again just behind the content. Floors should render without these cuts, extending into the distance as an endless ground plane should.

Right now `sceneDepthRange` fits near and far to the bounding sphere of the content around the eye: nearest is distance minus radius, and farthest is distance plus radius. An SCNFloor is infinite, and its bounds probably do not describe it in any useful way. So the floor ends where the content's sphere ends, and near-plane clipping cuts it off in front of the camera.

I plan to scan the root's direct children for a visible node whose geometry is an SCNFloor, since the adapters add floors at the top level. If I find one, I set nearest to 0 and push farthest out to 8 times max(farthest, 1e-3). The 1e-3 floor keeps far positive even when the content range is degenerate. I am not walking the whole tree, which keeps the cost low, but it means a floor nested deeper is missed. I'm not trying to make far infinite either, because depth precision would suffer. Callers probably clamp a nearest of 0 to some small positive near plane, and I still need to check that. A test should check that a scene with a visible floor gets nearest 0 and far scaled by 8, and that a hidden floor leaves the content-fitted range unchanged.